Spectrum plots always open with the frequency axis running from 0 to 0.5 with ticks every 0.1. That is right only for a series sampled once a year. For monthly, quarterly or other sampling, the band up to the Nyquist frequency is cut short or badly labelled, so peaks such as the annual cycle cannot be read off the axis. The plot input should carry the sampling interval. Spectra should open on 0 to the Nyquist frequency, with tick labels that mark frequencies exactly.

Right now `PlotInput` carries a generic `x0`/`dx` pair, and that pair means fmin/df for spectra but series mean/dt for the reconstruction. It also uses `iplot` to pick the kind. `prepare` hard-codes xmax 0.5 and xtick 0.1 for spectra, so the plot has no way to know the sampling interval. I'll split the overloaded fields into `fmin`, `df`, `dt` and `ymean`, with `dt` defaulting to 1.0 so yearly behaviour stays the same. I'll rename `iplot` to `kind` and update `file_suffix`, `display` and `prepare` to match. Callers that fill these fields must change too, probably in the code that builds the input, and the tests that set `x0`/`dx`.

The window becomes 0 to 0.5/dt. A dt of zero, a negative dt or a non-finite result falls back to 0.5. For the tick, nyquist/5 alone is not enough. A half-monthly series gives a step of 2.4, and PLplot labels ticks using the decimals that the step's leading digit needs, so the labels would sit in the wrong places. So I'll try `scale` with 6 and then 7 intervals. I keep a step that is one significant digit times a power of ten, and otherwise take the 6-interval step. If `scale` fails with 6 intervals I fall back to nyquist/5. The test should check the menu's reported tick, max and min for yearly (0.1, 0.5), monthly (1.0, 6.0), quarterly (0.4, 2.0), half-monthly (2.0, 12.0), dt 2 (0.05, 0.25) and dt 0 (the yearly window).